Importing a large folder freezes the window while the folder is read and sorted. Nothing repaints, the stop button cannot be used, and clicks queue up. Listing and sorting should count as part of the import: the window keeps handling events, refuses what it refuses during the loop, and honours a stop. The final order must match the current one-piece listing. If the folder or pattern changes midway, the newer listing must win.

Today FileList::refresh clears m_names, reads the directory with readdir in one loop, and runs one std::stable_sort with NaturalLess. Nothing yields to the event loop until changed() fires, so on a big folder the UI is dead. I'll give refresh an optional callback that runs every 512 entries read, and sort in pieces: stable-sort runs of 512, then merge them pairwise, calling back after each piece. std::merge takes from the first range on ties, so merging adjacent sorted runs stays stable. A stable sort's result is fixed by the input order, so this equals one stable_sort. Without a callback, the plain path stays as it is. The danger is re-entry. An event handled during a pause may call setPattern or setPath, which refreshes again. I'll build into a local list and bump a generation counter at entry. If the counter has moved when I finish, I drop my result, so the inner refresh's list stands and changed() is not emitted twice.

The test should list 1300 files with mixed case and padded numbers, so there is more than one 512-run and a merge step. It should check that at least three pauses happen and that the pieced order equals the whole order, which is naturally sorted. It should also change the pattern inside the callback and check that only the new match remains. The import tests elsewhere need updating for the busy state during listing.